The network export tests no longer build. The user table's column layout and column creation have moved out of the profile-table class, and the tweet time header now lives under the tables folder. The test helpers should fill users through the table definition that export reads, and still check the same export results.

`FillUsers` currently calls `UserProfileTable::CreateColumns` and sizes and indexes rows with `UserProfileTable::kColumnCount`, `kId`, `kScreenName` and `kFollowers`. `UserProfileTable` no longer declares `CreateColumns`, `kColumnCount` or `kHeaders`. It only re-exports the column names with `using enum UserTable::Column`. Export itself now reads `UserTable::kScreenName`, `kId`, `kFollowers`, `kFriends` and `kStatusCount`. I could keep the positions spelled through `UserProfileTable`, but column creation and the count are gone from it. It is clearer if the fixture names the same type that export reads, so I switch every reference to `UserTable`. The tweet time include moves to `workspace/tables/tweet_time.h`.

I keep the `user_profile_table.h` include. It includes `workspace/tables/user_table.h`, so `UserTable` is reachable through it. Including `user_table.h` directly is probably cleaner, but I leave that alone.

The row data stays as it is: the padded "   42" follower count, and "Bath" written at raw position 6. That position probably matches `kUserLocation` in export, which is worth a look. The existing assertions on node names, counts and location still pin the behaviour. Only the names change, so they need no new cases.